When a machine is opened again in place, as undo does, its open editor window keeps showing the old value. The tempo window should show the restored tempo, and the MIDI window should show the restored channel and offset. Otherwise what the window shows and what the machine holds drift apart.

Today the tempo window and the MIDI window fill in their fields when they are built, and they write back whatever the user commits. When undo restores a machine in place, its settings change underneath the open window, but nothing tells the window to refresh. So the text control still shows the last typed tempo, for example 150 after a commit, while the machine now holds 90. I want one notification, called after a machine is opened again in place, that the machine passes on to its window so the window reloads from current state. Closing and reopening the window on every undo would also refresh it, but it would lose the window's position, and the user would see it flicker.

The tests should pin this down. For the tempo case, configure tempo to 90, call Reopened, and expect the "text" field to read "90". For MIDI, open a fresh default instrument's saved message into the copy, call Reopened, settle, and expect channel "1" and offset "0". A machine with no window open still has to handle the call without crashing; that probably needs a look in each machine. Any other windows that cache values probably need the same hook.